What the connection knows about the database behind it is scattered today. The product name is read at connect time, but a second public dbmsName() asks the driver again. A private flag marks SQLite number handling, valueLimits() recomputes from name prefixes on every call, and columnSelectText tests the "SQLite" prefix itself. Those facts should be worked out once per connection and kept in one place, so adding a database means one edit. Separately, NUMERIC/DECIMAL parameters sent as text should declare their full precision, because text is exact at any precision and should not be capped at 15.

Right now OdbcConnection::connect calls SQLGetInfo with SQL_DBMS_NAME, stores the result in dbmsName_, and sets numbersAsText_ when the name starts with "SQLite". valueLimits() builds a fresh ValueLimits on every call. For SQLite it clears holdsNaN and sets decimalDigits to 15. For names starting with "MariaDB" or "MySQL" it clears holdsNaN and holdsInfinity. columnSelectText repeats the "SQLite" prefix test to decide whether a floating column is wrapped in the typeof/quote CASE. There is also a non-const dbmsName() overload that queries the driver again, with a 256-byte buffer, while connect uses 128 bytes. So the same question is answered in three places, and two of them could drift apart.

I want a DriverProfile, kept in a new header driver_profile.h, holding dbmsName, valueLimits and a realSelectedAsText flag. A driverProfileFor(name) function maps the product name to a profile, and connect assigns profile_ from it. I'll still need to check that the new DriverProfile and driverProfileFor implement the same prefix rules. The class exposes profile(). dbmsName() and valueLimits() become inline forwarders, and valueLimits() now returns a const reference. Callers that took a copy still compile. columnSelectText reads profile().realSelectedAsText instead of matching the name. The extra dbmsName() overload goes away, so its callers need to move to the const accessor; they probably compile unchanged. I'd rather have one value object than keep adding flags like numbersAsText_ to the class, because the rules can then be tested without a live connection. The comment about SQLite number handling belongs with the profile now, not on a member. Whatever code read numbersAsText_ needs a look so it reads the profile instead.

Before connecting, profile_ holds the default profile, so an unconnected connection reports an empty name and default limits, as it does today. A failed SQLGetInfo also yields the default profile. One thing to confirm: disconnect probably leaves profile_ as it was, whereas the old re-querying dbmsName() returned empty when not connected.

In parameterColumnSize, a NUMERIC or DECIMAL bound as SQL_C_CHAR with precision above zero now declares its full precision. Precision zero and non-text bindings keep the cap of 15. Character types still get precision + 1, and the header comment changes to match. Tests should pin down: full precision for a text-bound decimal above 15; the cap for a double-bound decimal and for precision zero; the SQLite, MariaDB/MySQL and other-name profile results; and the quote() wrapping appearing only when realSelectedAsText is set.